On the AVX-512 path, finding a part in long text runs every 128-byte group through the pair-flag kernel, even across long stretches where the part's first byte never appears. The eight-lane chunk counter already counts characters over such stretches faster. I want `find_avx512` to move through text that cannot contain a match at counting speed, and to do the finer pair search only where a candidate byte appears. Results must stay identical: the same byte offset and character count, including correct handling of double-byte trail bytes. The "avx512 pairs" kernel should keep its current find behaviour so the two can still be compared.

Today `find_avx512` hands the whole text to `find_pairs`, using `pair_flags_avx512` and `has_pair_avx512`. For each 128-byte group that means computing pair flags and checking for the needle's first two bytes, whether or not those bytes appear anywhere nearby. Separately, `chunk_masks` and `chunk_leads` count lead bytes over 512-byte chunks in eight lanes. That is the cheaper way to advance the character count, but the find path never uses it. The cost problem is clearest with a rare first byte: nearly all the work goes into pair groups that cannot hit.

My plan is to let the chunk counter run ahead while each chunk is known to lack `part[0]`, and to fall back to the pair groups for one chunk only where the byte shows up. A separate pass over memory for the byte, before or beside the count, would read every chunk twice. Instead I fold the test into `chunk_masks` itself. Each of the eight block loads is already in a register, so one `cmpeq` per block ORed into a mask answers "does this chunk hold the byte". I put that behind a `Look` template flag that defaults to false. That way the existing callers, `chunks_leads` and the counting kernels, compile exactly as before.

The new counting helper mirrors `chunks_leads` but computes the next chunk's masks before it commits the current one. It stops before the first chunk that holds the byte, so it never counts past a possible match. If the very first chunk already holds the byte, it returns without touching `at`, `chars` or `carry`. If fewer than a full chunk remains before the limit, it also does nothing. The character count follows the same identity the pair counter now uses: bytes covered minus lead bytes, with the entry carry subtracted and the exit carry added. The exit carry comes from `RunState::trail()` after I rebuild `s.last` from the final masks.

In `find_avx512` I loop. First the count skips clean chunks. Then `find_in_groups` covers the next chunk's worth of groups, up to `at + kChunk`, which it clamps to `text.size() - 1` so a pair's second byte is always inside the text. A two-byte needle that straddles the end of that chunk is still covered, because a group only runs when the byte after it lies before `end`. A one-byte part takes `has_pair_avx512<false>`. When the groups miss and fewer than a chunk plus one byte remain, I stop, and `walk_for` finishes the tail. Empty text or an empty part returns the default `CharFind`. After a group pass that does not end the loop, `at` is still a multiple of 512 from the start. Either way the loads are unaligned and `RunState::at` re-derives the carry state from `at` and `carry`.

The "avx512 pairs" kernel entry needs its own find so it keeps the old all-groups behaviour. So I add `find_pairs_avx512`, which calls `find_pairs` with `has_pair_avx512<false>` passed as the extra first-byte check. I still need to confirm that `find_pairs` accepts that third template parameter the way `find_in_groups` does, and that the kernel table points at the new function.

Tests should compare both finds against a plain walk on a range of inputs. These include the first byte absent for many chunks and then present; a match straddling a 512-byte boundary and a 128-byte group boundary; the first byte present but the second byte never following it; matches that start on a trail byte of a double-byte character, which must be rejected, and on a lead byte; single-byte parts; and text lengths around multiples of 512, plus or minus one. The test should check both the returned offset and the character count, and also cover a match that lies only in the final tail.